When the signed request for the related-documents query sits behind a link at its folder, or is a pipe or a folder, the query returns without telling the user why. Every refusal caused by what stands at that place should appear in an error box, while an ordinary missing or unreadable file stays quiet as it does now.

Today `ConsultaRelacionadosAteb` decides whether to show the read failure by comparing the returned text with `linkRefusal(solicitud.ruta)`. That only matches a link planted at the file's own name. When the series' folder itself is a link, the refusal names the folder, so the text differs and nothing is shown. A pipe or a folder at the name is refused in its own words and also slips past. Matching on message text is brittle because it ties the decision to wording.

Instead I'll ask `readFile` for an errno through an extra out-parameter and let a helper, `refusedByPlace`, classify it. From the test's expectations, that is probably ELOOP, EINVAL and EISDIR, but not ENOENT. The other places that did the same text comparison need the same switch: `TimbraMultiPac`, `CancelaCFDIAteb` and `Mail::enviaMensaje`. A test should run every reader against each kind of entry and check three things. First, each case yields the right errno and wording. Second, opening a pipe never blocks. Third, a regular file reads with errno 0.